Every collision test against map chips (player shots, enemy bullets, enemies, block-neighbour lookups) scans the whole chip list each time. On large stages this costs a lot per frame. The tests should look only at chips near the box they check, while giving exactly the same results and order as the full scan.

Right now CharacterManager keeps its chips in a flat vector. cPlayerBullet::HitBlocks, EnemyBullet::CollideWorld, FindBlockNeighbours and the enemy chip collision each walk that vector from the front. A spatial grid over the chips, owned by the manager and answering "indices near this box, in list order", lets those tests skip the distant chips. Returning indices in list order matters because the enemy and bullet loops depend on order: they resume after the last hit and ask again once the box moves. Keeping the grid current is the manager's job in this file. CreateMapChip tells the grid about each new chip after the push_back. RemoveDeadObjects invalidates the grid only when erase_if actually removed something, because erasing shifts indices. Update calls Confirm for every chip with its running position, so stale indices get caught. Chip moves are reported from SetPosition and SetGridPosition themselves.

I am keeping a broadPhase switch so tests can turn the grid off and compare it against the full scan. Those tests should pin down several things: the same hits and bounce results with the switch on and off, correct indices after chips are destroyed mid-list, and chips that move after they are created.